Reading the From tag of a SIP message is spelled out in many places as a free-function lookup of the From header's value followed by extracting its tag, while the To tag already has a head method. Make the From tag read the same way, through the head, so the two tags are handled alike and the repeated lookup goes away.

Right now CallState::EndsByAnswer and CallState::EndsCall pull the From tag with siphead::AddressTag(m.Head().Value(siphead::kFrom), ...), yet in EndsByAnswer the line after it reads the To tag with m.Head().ToTag(&to). The same two-step From lookup is repeated in the routing, request and transaction code. I want a head-level FromTag taking a string_view out-parameter and returning bool, like ToTag, and every caller switched to it. I expect it to wrap the same AddressTag extraction on the From value, so behaviour should not change. That includes a missing From or a From without a tag: EndsCall still clears ends when the read fails, and EndsByAnswer still compares whatever view comes back, presumably empty.

Wrapping it in the head rather than leaving each caller to pick the header keeps the two tags symmetric. It also gives later header-parsing changes a single place to touch. A test should pin down that FromTag agrees with the old AddressTag call. It should cover a tagged From, an untagged From and a head with no From at all. It should also check that a DISCONNECT from the server whose From tag differs from the client tag still does not end the call.